Several entry points for SEFAZ transmission and layout lookup quietly assume the 3.10 layout whenever the caller doesn't name one. SEFAZ no longer accepts 3.10, so that assumption can slip past unnoticed. Every caller, tests included, should have to state the layout it means.

Today TransmitirEvento carries default arguments: nomeResposta is an empty QString, naoEnviado is nullptr, and leiaute is Leiaute::V310. The refusal test in this file relies on those defaults when it transmits "nenhum.xml". LayoutTypes::nfe(), webServiceName, DefinirWebServices and postSoapRequest likewise fall back to V310. I'm dropping every one of these defaults rather than switching them to V400. If I only moved the default, the silent guess would still be there, just pointing at a different layout. Making the argument mandatory lets the compiler find every caller.

Because of that, this test now has to spell out the trailing arguments itself: an empty response name, nullptr, and Leiaute::V310. It keeps V310 so its behaviour doesn't change. The test should still pin down that the refusal happens and that the two messages, "Erro na geração do lote da evento!" and "Arquivo xml inexistente!", arrive in that order. The other tests that call the status, return-authorization and layout lookups need the same explicit V310. Production callers that still rely on these defaults probably need a look too, so each one passes the configured layout.